The raw data view sometimes refuses a level that the save would write without trouble. It reads the level's position from the offsets left by the last load or save. After a large script is loaded and a smaller one is loaded in its place, a newly added level can be reported as lying past the offset range, even though a save would put it early in the level data. The view should place a level exactly where a save would, and refuse it only when the save would. Any refusal should come before the scratch file is touched.

Right now `Encode` rebuilds the level's categories and then goes straight to `BuildLevelDataVD4` or `BuildLevelDataVD5`. Those work from `script.LevelOffsets` as they stand. If the build fails, `Refusal` encodes the level again to find out why. It reports `TooLong` or `NoCode` from the encoder status. Otherwise it adds the stream length to `LevelOffsets[level]`, compares the end against the int16 maximum and answers `PastOffsetRange`, and falls back to `FileError` if that check passes. So the range verdict rests on whatever offset is stored for the level. For a level added after a different, larger script was loaded, that stored value belongs to the old script, for example 32757. The view then refuses a level that a save would put somewhere quite different.

The save itself places each level after the encoded streams of the levels before it, each rebuilt from its object list. The view should compute the start the same way and not trust the stored offset. I will walk the earlier levels and work on a copy of each `LevelRecord`, so that viewing one level never rebuilds another's categories. Each copy goes through `RebuildCategories` and `EncodeLevelStream`, with the level-0 flag passed for the title entry, and its byte count is summed. An earlier level that the save would refuse is skipped. However that level gets fixed, it can only add bytes ahead of this one. So the sum is the least start this level can have, and an overflow counted from it really belongs to this level. I also write that start into `LevelOffsets[level]` before building, so the build uses the right offset and not a stale one.

The order of checks matters. Every reason the save could refuse the level should be decided before the scratch file is written: the encoder's own refusal first, then the range check on start plus stream length. After that, a failed build can only be a file problem, so it maps directly to `FileError` and the old after-the-fact `Refusal` goes away. I will split the encoder switch into its own function that hands back the bytes on success, so the range check can reuse them. A small helper for the edition saves repeating the VD4/VD5 test.

Cost: every view now re-encodes all the levels before the selected one. Scripts are small, and matching the save is worth it. Caching the offsets would bring back the same staleness.

Tests: the existing refusal case that forced `LevelOffsets[1]` near the limit no longer makes sense, because stored offsets are ignored now, so it goes. New tests should load a larger script whose late level starts near the limit, then load a smaller one, add a level, and check that it is shown with an offset of 32 + 33·33 and no message. Another test should fill earlier levels until the real sum overflows and check that the view refuses exactly when the save does, including when an earlier level is itself unencodable.